Several source and test files have lines longer than the project's formatting column limit, so the code does not pass the formatter cleanly and reads unevenly. The program-folder tests are one such file: an expectation message, a comment, a table of cases and a comparison all run past the limit. The whole tree should conform without any change in behaviour, so that formatting checks pass and future diffs stay small. The CLI's usage text should also wrap so that each printed line stays readable in an ordinary terminal.

The program-folder test file works, but four places run past the column limit. `TheBuildTreeKeepsItsFilesBesideTheExecutable` puts `EXPECT_TRUE(IsPortableFolder(...))` and its streamed explanation on one line. The comment above `ExecutableFolderOnlyForAPortableCopyThatCanWrite` is too long. The `cases[]` initializer with its four portable/writable/besideExe triples is on one line. The `CopyShippedDefaults` expectation against `std::vector<std::string>{"Equation.txt"}` is also on one line. These are probably long because they were written before the formatter was applied consistently. The header and the implementation of `CopyShippedDefaults` and `ChooseProgramFolder` have the same problem, and so do the CLI manual tests.

I want to wrap these exactly the way the formatter would. That means moving the `<<` message onto a continuation line, breaking the comment so "/usr/bin)." starts the next line, putting the initializer list on its own indented line, and aligning the second argument of `EXPECT_EQ` under the first. I could shorten names or split the case table into separate statements to avoid wrapping, but that changes the tests' shape for no gain. A purely mechanical reflow keeps every assertion, value and message identical. The message "CMake writes the marker beside every executable it builds" stays word for word.

The usage text in the CLI is different. It is printed output, not just source. Wrapping the C++ literal is not enough, because the printed lines themselves were long. So I rewrap the text of `--convert-old` and the exit-status sentence across lines, and I reword the `--tol` help to "one for all or one each" so it fits. The CLI manual test pulls command names from the help with a regex that expects two spaces and then a lowercase word. Option lines start with "  --", so they don't match, but I need to make sure no rewrapped continuation line starts with two spaces and a lowercase word. The new `--convert-old` continuation is indented to the description column and starts with "without". That looks harmless, but it still needs a check against how the commands block is cut at the first blank line.

Nothing here should change what any test asserts. The existing program-folder and CLI tests should pass unchanged. A formatter dry run over the tree should report no differences.